The remote-command code has two private helpers whose names do not say what they do. One is called `changed` and reads like a query, but it runs a control's handler. The other is called `player` and reads like an accessor, but it runs any operation, pads included, and turns a thrown error into the reply. A few other members elsewhere also have cryptic one- or two-letter names. Readers of the show commands (play entry, pads, live input, language) misread these call sites. I want the names to say what they do, with no change in behaviour.

Today the show commands in this file end through two helpers. The live-input switch, the language choice and the other control paths finish with `changed(control)`. That helper looks up the control's handler in `m_form.Handlers`. It returns success if there is no handler, and otherwise runs the handler and passes its error back as the reply. `playEntry` and the pad commands wrap their work in `player(...)`. That helper runs the lambda inside a try and turns a caught `std::exception` into the reply. Pad start and stop go through `player` too, even though pads are not the player.

I rename `changed` to `runHandler` and `player` to `runReportingFailure`. I also add a header comment saying the second helper runs a player or pad operation and that its error is the reply. I rename rather than split or restructure because the bodies are already right, and a rename keeps behaviour exactly the same. Every caller has to move: in this file that is the live input, `language`, `playEntry`, pad-stop and pad-play. In the other command file it is `post`, `set`, `press`, `clickWhenEnabled`, plus the declarations in the header. In the same pass I give other short member names longer ones: the X11 connection `m_x`, and the mixer work buffers `m_p`, `m_o`, `m_d`, `m_mm`, `m_b` and the rest. I also update the comments that mention those buffers.

There are no edge cases in the logic, because nothing in the control flow changes. The only risk is a missed call site, and the compiler will catch that. The existing tests should pass unchanged. A useful check is that a pad command on an empty pad still gives the "has no sound" failure. Another is that a throwing player operation still comes back as a failure reply.